Two editor tests that drive the depth dialog each carry their own copy of the same code. One checks that the dialog's Help button names the right topic for compile and for template. The other checks that a typo in the dialog's bottom field compiles nothing. Because the dialog runs modal, each test schedules a timer, searches the top-level widgets for a visible depth dialog, and retries until one appears. Keeping two copies means they can drift apart, and each test reads more about plumbing than about what it checks. The tests should share one way of reaching the shown dialog, and what they check should not change.

Each test builds a self-referencing std::function<void()>. It scans QApplication::topLevelWidgets() for a visible plot::TDepthDLG and, if none is found, reschedules itself with QTimer::singleShot(10, answer). If one is found, it acts on it. The first run is kicked off with a zero-delay singleShot just before the command (Compile1Click or the template command) opens the modal dialog. The two copies are nearly identical. The only real difference is what each does once it has the dialog. The search also quietly keeps the last visible match, where it could just as well take the first.

I want one helper in the anonymous namespace that takes the action as a std::function<void(plot::TDepthDLG&)> plus a delay that defaults to 0. It schedules a singleShot that scans the top-level widgets, hands the first visible depth dialog to the action and returns, and otherwise calls itself again with a delay of 10. Making the helper recurse means the tests no longer need the awkward pattern where a lambda captures the std::function it is assigned to. Passing a reference makes it clear that the action only ever runs with a dialog in hand. Returning on the first match rather than the last should not matter, since only one modal depth dialog is up at a time.

The helper's timer lambda must capture the action by value, because it outlives the call that scheduled it. The action itself still captures the test's locals by reference, and that is fine because the command blocks in the dialog's exec until the action has run. The Help test can keep one named lambda and pass it once per command. The typo test passes its lambda inline and keeps its body, binding a pointer to the dialog so that its ASSERT_NE on the OK button and its calls through shown-> still read the same. ASSERT_NE returning early from the lambda only leaves the action, as before. If the dialog stays visible after that, the test's existing reject is skipped along with the rest of the action.

Nothing else should change. Both tests should still see answered equal to 1 per command. The Help test should still see the 250 and 54 topics, and the typo test its single beep and "0.0" selection. That these pass unchanged is the check that the refactor kept the behaviour.